There is a way to read a skin archive, but we also need to build one from a folder of loose skin files. The folder should round-trip through the reader: the options text stored first under its canonical name, the image files included, and stray entries left out. A folder with no options file should be rejected.

Today the archive tests cover reading and loading through ReadSkinArchive. Skin authors, though, usually work on an unpacked folder, so packing it is probably the missing half. The packer should find the options file whatever its case, since on disk it may be "OPTIONS.DAT". It should write that file first under the exact name "Options.dat", because the reader probably expects it there, and the test checks the name bytes at offsets 12 to 22. The remaining regular files should follow in a stable, case-insensitive order. Dot-prefixed hidden files and subdirectories should be skipped rather than recursed into.

The test builds a temp folder holding b.png, OPTIONS.DAT, A.bmp, a .hidden file and an empty sub directory. It packs the folder and reads it back. It checks that the options text comes through intact and that exactly two files remain, "A.bmp" then "b.png". Packing the empty sub folder should throw EFOpenError, so a missing options file fails loudly instead of producing an archive the reader cannot use.